Number-to-text conversion is scattered: the Redis session store and many server files turn integers into strings with `std::to_string`, so there is no single, project-owned decimal format. The Redis commands (SELECT database number, lock and write TTLs) and the other call sites should all use the project's shared decimal formatting. The text sent to Redis and written elsewhere must stay byte-for-byte the same.

Today the Redis store builds three commands with `std::to_string`. The connection sends `SELECT` with the database number when `a.db` is non-zero. `TryLock` sends `SET ... NX PX` with `ttl.count()`. `Run` passes `ttl.count()` as an `EVAL` argument to the write script. The same pattern shows up across the server: status lines, access log fields, the listen port, option error messages, size limits in failure text, template error positions, session owner ids and request data. I want one decimal formatter in `core/text.h`, `text::Decimal`, used everywhere, so integer formatting is defined in one place and does not depend on standard library conversions the project does not control. I could leave `std::to_string` in place for integers, since its output is probably fine, but mixing the two keeps the inconsistency alive. Swapping each call in place is the smallest change. This file also needs the header included.

The argument types vary. `ttl.count()` is the signed count type of `milliseconds`, `a.db` is probably an int, and elsewhere the values are unsigned sizes, a `uint64_t` counter and `unsigned long long` limits. `Decimal` must accept all of these without narrowing and must print negatives with a leading minus, exactly as before. Redis parses these strings, so any difference in format would break `SELECT`, `PX` or the script. A test should pin `Decimal` against the old output for zero, negative values, and the minimum and maximum of each integer type used.